On first start, or when the saved window geometry cannot be applied, the main window opens wherever the system happens to put it. This can be an awkward corner of the screen. It should open centred on the primary screen's usable area instead, so a new user sees it properly placed.

Right now RestoreWindowState calls restoreGeometry only when "Window/Geometry" exists in the state file, and it ignores the result. With no key, the window keeps whatever default position it has. When the key is present but restoreGeometry returns false (for example, the bytes are unusable), nothing corrects it either. The splitter states are then restored independently, and that part stays as it is.

I want one fallback for both cases. If the key is missing, or restoreGeometry returns false, I take QGuiApplication::primaryScreen() and move the window so that rect().center() sits on the centre of that screen's availableGeometry. Using the available area keeps the window clear of taskbars. I guard against a null primary screen, since a headless or odd platform may report none, and in that case I simply skip the move. This needs the QGuiApplication and QScreen includes. Another file included QScreen before, probably only for something similar, and has dropped it. A test should start with an empty settings folder and check that the window lands centred within the primary screen's available geometry. It should also check that a garbage geometry value falls back the same way, while a valid saved geometry is still honoured.